For routes whose longitudes lie beyond 180°, which the dialogs accept, the solved great-circle sheet's longitude-difference lines should add up. A student reading page 1 should find that G2 minus G1, plus the turns added or taken off on the "Si G2 - G1 < 0°" line, gives the hour angle printed, between 0° and 360°.

Today CalculeSolutionOrthodromie brings G2 - G1 (in whole minutes) into one turn with a double modulo. That yields a correct value, but it does not say how many turns it took. The sheet has its own line for the turn it adds or takes off. For something like 180° 30' E to 180° 30' W (+361° 0'), or the swapped route (-361° 0'), that line has to show -1 or two turns. Otherwise the printed total does not follow from the printed terms. So I want one place that says how many turns are involved, declared in the header and reading LongitudeEstimee and LongitudeArrivee. The solution then computes the hour angle as the difference plus that count of turns, and the page writer can use the same count. The page code probably still needs changing to print that line from this count.

A test should solve routes across 180° both ways, plus ordinary ones such as -5 to 10 and 5 to -10. It should read rows 12, 16, 20, 24 and 28 back from page 1. It checks that row 12 plus row 16 equals row 20, that row 20 plus row 24 equals row 28, and that row 28 stays within 0° to 360°. Random routes checked the same way would cover the rest.